Two extension modules each build themselves with the same copied block. It creates the module, keeps the GIL on in free-threaded builds and installs a persistent, null-terminated method table. Keeping these copies in step is error-prone: the second copy has already lost the comment explaining the GIL choice. Module creation should be defined once and shared by both.

Right now create_module here calls PyModule_Create2 with g_definition and API version 1013. Under Py_GIL_DISABLED it calls PyUnstable_Module_SetGIL with Py_MOD_GIL_USED, because the engine is not written for concurrent callers. Then it lazily builds a heap-allocated, never-freed vector of PyMethodDef from functions(), appends the null sentinel and passes it to PyModule_AddFunctions. The table must outlive the module because CPython keeps pointers into it. The other extension module repeats all of this, without the comment on the GIL choice. I want one helper, bind::make_module(definition, methods), in a new bind/module.hpp, and both modules should call it.

One subtlety: the current static table is per translation unit. Inside a shared helper, a single function-local static would be filled only once and then reused for a different module's functions. So the helper probably has to allocate one table per call, or key it by definition. That needs checking. The I32_MAX constant and the error class are added after the helper returns, exactly as before. A test should import both modules, check that each exposes its own functions (including the newly registered ones in the other module) and, on free-threaded builds, that the GIL is still enabled.